The notation template tests no longer build against the reworked model interfaces. Templates now take the model document type in place of the old document class. Detaching a tool takes only the scope. A tool owns its drawables and takes them by ownership. The per-shell scoped installer is gone. The save-as test also passes the fake shell, reinterpreted, as if it were a document, which is undefined behaviour. The tests should compile again and cover the same behaviour through the new ownership and document types, using a real document object rather than a cast.

The template code now takes a `ModelDocument*` wherever it used to take a `CCASEDoc*`: `EnlargeBitmap`, `SaveTemplateAs`, `ResolveRefs`, and the shell hooks that `FakeShell` overrides. So `SetDocumentTemplate` and `IconStripChanged` in the fake have to change their parameter type to match, or `override` stops compiling. Their bodies only record the template and count rebuilds, so nothing else about them changes.

`ScopedTemplateShell` no longer exists. Its constructor and destructor were removed next to `Install`. `Install` also changed: it now returns nullptr when the previous shell was the built-in default, so putting back whatever it returns restores the default correctly. That behaviour fits a generic scoped installer parameterised on the interface, and I use `ScopedInstall<TemplateShell>` in both tests that install the fake. The `Install` overload for `TemplateShell` is probably what that helper calls, but I still need to check how it picks the overload. The scoping is unchanged: the shell is installed for the test body and put back at the end.

The worst spot is the split case of the save-as test. It calls `reinterpret_cast<CCASEDoc*>(&shell)` only to get a non-null pointer to pass in. Now that `SaveTemplateAs` gives the document to the shell, which may hand it to `SetDocumentTemplate`, a pointer that is not really a document is a trap. I build an actual `FakeDocument(nullptr, nullptr)` on the stack and pass its address. The fake shell never dereferences the document, so null collaborators should be enough; I still need to confirm that constructor exists and accepts nulls. The assertions stay as they are: the return value of 1, the path asked about, the shared template keeping its path, and the acquired path being the split file.

Drawable ownership moved to the tool. `drawables` now holds owning pointers, so the loop over `tool->drawables` in the palette test binds `const auto&` and uses `d->kindCode` as before. `AddDrawable` takes a `unique_ptr`. In the name-frame test I still need a raw pointer to call `SetFrame` after the drawable is added, so I use the raw pointer that `AddDrawable` returns and `static_cast` it back to `TextPrimitive*`. That ordering is fine because the place owns the primitive from then on. In the package-tab test I build the primitive with `make_unique`, configure it, then move it in. Neither test keeps a second owner, so there is no double delete like the plain `new` could have caused.

`Detach` lost its boolean, matching how the template destructor now calls `tool->Detach(&scope)`. The tool-record test detaches the three tools it read by hand, and those calls drop the `false`. They still have to run, so the tools' drawables leave the guid map before the tools are destroyed.

I am not changing what these tests check, only how they reach the code. The save-as test must still show a cancelled dialog returning 0 and asking about "*.not", and show that saving a shared template splits it into a fresh copy under the new path. The bitmap test must still show a slot added when the slot is -1. The name-frame and package-tab expectations stay on the same rectangles. Backup copying now depends on a user option rather than a shell query. If the fake shell still declares a backup hook, I probably need to remove that override too, and I will check that when I compile.